Columns whose cells take input directly, such as check boxes, ratings, hyperlinks, HTML links and tree expanders, never get an input handler. The base column always answers none, so clicks and keys in those cells do nothing. Each such kind should get its input handler the same way it already gets its display, so that these cells respond.

Today `TNxCustomColumn::CreateColumnPlay` is inline in the header and returns nullptr, so `GetColumnPlay` yields nothing for every column. Displays already go through a registered factory (`SetColumnDisplayFactory`), which lets the view layer build per-kind objects without the model depending on it. Plays need the same arrangement. I am adding a static play-factory setter that reuses the `TColumnDisplayFactory` signature, since it is the same pointer type. `CreateColumnPlay` moves out of line and calls that factory, or returns null when none is registered. Kinds with no in-cell input keep null. The factory may answer null, and the header comments must say that.

Elsewhere, the kind registration sets the play factory next to the display factory, using a generalized `Make` template. The grid gains `UpdateColumnPlay` and its events. The HTML and hyperlink columns pass the play as the click Sender. Tests should pin down three things: a checkbox column gets a play, a plain text column gets null, and with no factory registered the result is still null.